Script-side buttons are missing pieces that movie clips already have. A button object has no `_url`, so scripts that read it get nothing. It also has no `swapDepths`, so a button cannot be moved in front of or behind its siblings. The `_url` property read through `getProperty` returns an empty string rather than the movie's address. Buttons should report their movie's URL and be able to swap depths with a depth number or another object, the same way clips do. Content that layers or identifies buttons from script currently misbehaves.

Today the button class is built around `PlacedButton`, a helper in an anonymous namespace. It finds the button's placement and can optionally report the timeline that owns it. The accessor template covers fields from `X` through `Target`, and there is no `Url` field. `getDepth` takes the depth from `c.self.object->primitive.number`, and no `swapDepths` method exists. On the movie clip side, `swapDepths` does its own work. It finds the clip's depth in its parent, resolves the target as either a clip in the same parent or a number converted through a local `DepthOf`, then calls `SwapDepths` on the parent and `Changed()`. That logic is tied to clips, so buttons cannot share it as it stands.

My plan is to move the swap logic and the depth-number conversion into a shared Depths header. The conversion becomes `ScriptDepth`, and a free `SwapDepths(in, owner, depth, target)` takes the owning timeline and the current depth. That lets both clips and buttons call the same code. The clip version then only has to find its own depth in `t->parent->Objects()` and pass it on. The target should be allowed to be a clip or a button, so the shared code probably needs `PlacedButton` to find a button target's depth. For that reason I take `PlacedButton` out of the anonymous namespace. I also give it an optional `depth` out-parameter filled from the map key `it->first`. `getDepth` then reads the real placement depth instead of relying on `primitive`, which should hold the same number. Copying the swap code into the button file was the other choice, but that would leave two copies that could drift apart.

For `_url`, I add a `Url` field that returns `owner->GetMovie().Url()`, exposed as a read-only accessor. I also make property index 15 in `GetProperty` return the same value, so `getProperty` and dot access agree. This assumes the movie keeps its URL somewhere; that still needs to be checked or added.

Edge cases to watch: a button whose placement is gone should make both methods do nothing. A target from a different parent, or a depth outside the script range, should be ignored, just as `DepthOf` rejected values outside 0 to 65535 after adding the bias. Tests should check that a button swaps with a numeric depth and with a sibling clip. They should check that `getDepth` reflects the swap, and that `_url` on a button and on a clip matches the loaded movie's URL.